When a settings write fails, the store only returns false, so nobody can tell the user which file could not be written or why. Writes should report the file and the reason, and the in-memory test store should be able to simulate failing writes so this path can be tested.

Today SettingsStore::write and writeAll return a bare bool. The INI store turns QSettings::status() into true or false, which loses both the file name and whether the problem was a format error or an access error. The shortcut and autostart writers throw away QSaveFile's errorString the same way. Since the store interface now returns a WriteResult, this in-memory fake has to match the new signatures. I also want it able to fail on demand, so I am adding a failWrites flag.

With the flag set, the fake still stores the value and still logs it in writes, but it returns a failure naming the application's ini file with the reason "full". That mirrors a full disk, where the write happens but is reported as lost. writeAll must not stop at the first failure. It writes every pair and returns a failure if any single write failed, so the caller sees that the batch did not fully succeed. Tests should check that a failed write still leaves the values readable, and that the caller's reaction to a failure is exercised through this flag.